The editable text preview is a plain text box with no syntax colouring. Users editing code files get none of the highlighting they see in read-only previews and chat code blocks. The editor should colour code the same way the rest of the app does. It should stay responsive while typing in large files, so an edit must not re-colour the whole document each time.

Today the highlighter only works on whole texts. `highlightCode` takes the full source and returns spans. `colorStrings` runs its own single pass over the flat text, remembering where each quote kind failed so that lines full of escaped quotes stay linear. A block-based editor highlighter works one block at a time, so calling `highlightCode` per keystroke would rescan everything. I want a per-block API that gives exactly the roles the whole-text call would give for that block, so both paths agree. Comments are line-local, so they can be coloured from the block alone. Strings can cross line breaks, so the scan has to see the whole document. I move it into a shared `scanStrings` that takes a text accessor and failure marks, and `colorStrings` becomes a thin wrapper over a `FlatText` view. Numbers, extras and keywords then overlay the rest.

Two things are not line-local. First, the line break before a block may start an HTML attribute, so the caller passes whether the block is the first one. Second, YAML keys and CSS properties can reach over blank lines. For those languages the caller supplies a window that runs back to the previous non-blank block and on to the second later non-blank block, with `editorExtrasSpanLines` and `isBlankLine` telling it when that is needed. Tests should check, over varied documents, that block-by-block colouring equals `rolesOf(highlightCode(...))`, including blank-line gaps, CRLF-free joins, and unterminated quotes.